Local delivery leaves a mail addressed to an account this machine does not have sitting in POST as "[u]" indefinitely. The sender never learns it went nowhere, and each run looks at it again for nothing. Such a mail should go back to its sender as a report and leave POST. A report that is itself undeliverable should be dropped, not answered. Only when no report can be posted should the mail stay as "[u]".

Delivery of a large mail also takes far too long, because it pauses after every block. There is no per-mail record of what happened to each mail.

Today, when DeliverChain reports Outcome::UnknownAccount, DeliverSpoolFile renames the spool file with kUnknownAccountSuffix, or returns LeftInPost if the rename fails. On later runs, a "[u]" file is only taken up if HasAccountNow finds the account. Otherwise it returns Skipped and stays. The end message simply counts these as "set aside in POST as [u]". Nothing tells the sender, and a mail to a mistyped id stays forever.

I route both cases through one helper, ReturnToSender. The first case is a fresh mail whose account is missing. The second is an old "[u]" whose account still does not exist. The helper calls PostReport (store/bounce.h) with the first block's header and a fixed reason. If the report is not written, it falls back to today's behaviour: a fresh mail is set aside as "[u]", or LeftInPost if that fails, and an already set-aside one simply remains UnknownAccount. Otherwise the spool file is deleted, and if its name is still taken afterwards, POST did not let it go and the outcome is LeftInPost. The report's result separates Returned from Dropped. A report addressed to a missing account is not answered, so no two machines bounce reports back and forth.

I bounce at the DeliverSpoolFile level rather than inside DeliverChain. That level already owns the spool path, the set-aside flag and the rename, and the sending role uses the same bounce module, which keeps the two consistent. For a "[u]" file I only bounce when IsFirstBlock(state.firstHeader) is 1. HasAccountNow fills firstHeader only after a full first block is read. If that read fails, the header is not trustworthy, and I keep returning Skipped rather than posting a report built from garbage.

The block pause is the second problem. CopyBlocks calls pDoEvent(kBlockPauseMs) before every block after the first, so a 10 000-block mail spends about 25 minutes asleep. Delivery is background work with nobody waiting on it. It only needs to let the interface breathe, so I yield for 1 ms every 16 blocks. The single kBlockPauseMs before each spool file in DeliverSpoolFile stays as it is.

Beyond that, Count and the end message need the two new counters, state.returned and state.dropped, which the state struct has to gain. The "all delivered" test must include them, and each gets its own note. The "[u]" note now says no report could be posted. I set Console().keepStatus so these notes are not overwritten right away. I also want one "mail" log line per mail through tkLog: sender, recipient and stamp via MailLabel, and the block count for a delivered mail. A damaged mail is named by its spool file name, since its header may be unreadable. Other lines are written only when firstHeader has a marker. Skipped and Removed log nothing. The log call must come before firstHeader and the other buffers are cleared in DeliverListed.

Tests should cover these cases:
- A local mail to a missing id produces a report to its sender, leaves POST, counts as returned and logs one line.
- A report to a missing id is dropped with nothing posted.
- When the report cannot be written, the mail becomes "[u]", and an existing "[u]" stays as it is.
- An existing "[u]" is delivered once its account exists and returned while it does not.
- An undeletable spool file after a posted report counts as LeftInPost.
- A multi-block mail still arrives whole with the sparser yield.